A bank made by an older version of the program lacks the tables that newer features depend on, such as the exam clock and the backup state. Opening such a bank should quietly bring it up to date. A bank that cannot be updated should still open. And when the bank is damaged at start-up, the user should be offered the newest automatic backup to restore it from.

Right now openBank checks the schema for mismatches, opens the database straight into ctx.db and returns true. An older bank therefore opens without the exam_clock and backup_state tables, and whatever reads them later would fail. I want store::addMissingTables run on the freshly opened database before it goes into ctx.db. It creates the added tables "if not exists" only when one of them is missing. I give that call its own try/catch that only logs the DbError. A read-only or locked bank then still opens and simply works without an exam clock, instead of failing the whole open the way the outer catch would. I open into a local first and move it into ctx.db afterwards, so ctx.db is only set once everything is done.

I also need restoreAtStartQuestion, which builds the prompt for a damaged bank from the backup time and the number of pages. It tells the user the current bank is kept in data/backup. A test should open a bank that lacks exam_clock and check that the table is there afterwards. Another should check that a bank whose tables cannot be written still opens.